Importing a cut-point file (label track or cue) into the registered list behaves badly in two ways. An imported point that lands on a time already in the list can change that line's colour tag. The capacity check also counts points that are already present, so a file that would actually fit gets refused. The wanted behaviour is this: existing lines keep their colour. Duplicates need no room. A file needing more room than is left changes nothing and returns the "登録数が範囲を超えました。" message without marking the list as overflowed.

ImportCutPoints feeds each cut point into the RegisteredList. The new tests point to two faults in it, though I still need to confirm them against the function. First, when a point's formatted time equals a line that is already registered, the import probably rewrites that line's tag. A line inserted with tag "3" should still read "3" after a WAV_CUT_ST round trip. Second, the room check probably compares the total number of incoming points against the space left. A list at kMaxLines - 1 then refuses {0, 10, 5}, even though 0 and 10 are already there and only 5 is new.

I plan to dedupe before checking. I format each point's time, skip any that match an existing line, and also collapse repeats inside the file itself. Then I compare the remaining count against kMaxLines - Count(). If it doesn't fit, I return the error before inserting anything. That way the list stays unchanged and Overflowed() stays false. The alternative would be to insert point by point and roll back on overflow. It is messier and would leave the overflow flag set. For duplicates I skip the insert entirely rather than calling InsertRegisteredTime. That call might reset the tag.

The tests pin down several things. The duplicate line keeps its colour. A list one short of full accepts three points where only one is new and ends at kMaxLines. A full list rejects two new points with the exact message, and its count and overflow flag are unchanged. The colour test runs for both formats.